When an AWS account is removed while a connect for it is still in flight, the connect can cache a session for an account that no longer exists. That session stays cached with no account behind it. Whichever call wins the race, removing an account must leave no session cached for it.

Today account_sdk_config takes the account record it is given, opens its secret, builds the session and caches it under the account id. Meanwhile account_remove calls forget_session before it deletes the rows. If the connect caches its session after that forget, whether before or after the delete, the session outlives the account. Moving forget_session in account_remove to after the delete only closes part of the gap. A connect that caches after the remove's forget still leaves a stale entry. So the connect has to check for itself once it has cached.

After cache_session, I look the account up again through with_db with store::get_account. If the account is gone, I drop the entry with forget_session and return that error, a not-found. The order covers both cases. If the connect cached before the remove's forget, the remove drops the entry. If it cached after, the delete has already committed and the connect sees the account missing. A test should race verify_account_identity against account_remove many times at varied delays. It should assert that removal succeeds, that any connect failure is NotFound, and that no cached_session remains for the id.